The lookup that turns a month or weekday abbreviation, or a full weekday name, into its index is far more machinery than it needs to be. It searches at compile time for a perfect-hash multiplier, keeps a slot table, and builds per-name byte masks so that a full weekday name can be compared in two loads. All of this serves tables of seven and twelve short names. The strict date readers are being simplified around it, and this helper should follow: the same answers, with no branch that depends on the name, and code a reader can check at a glance.

Today `KeyHash` multiplies a key by `Multiplier` and keeps the top five bits as a slot. `MakeKeyHash` tries odd multipliers upward from 0x9E3779B1 until every key gets its own slot, and `Slots` maps each slot back to an index. `Find` then does one load and one comparison, and `AsIndex` turns kCount into nullopt. For full weekday names, `kFullWeekdayKeys` holds each name split into an eight-byte head and a two-byte tail, with masks covering the name and its NUL. `FindWeekday` XORs and masks both parts to accept a full name without a length-dependent branch. It is clever, but it is a consteval search, a table and four arrays of keys and masks, all to look up at most twelve four-byte keys.

For the abbreviations I want a plain scan that keeps the property that matters: no early exit, so random names do not mispredict. `IndexOfKey` walks every key and updates `index` with a conditional select, `index = keys[i] == key ? i : index`. With seven or twelve keys that is a handful of compares that the compiler can unroll and turn into selects. The keys are distinct, so at most one index is written and order does not matter. A miss leaves `index` at kCount, which becomes nullopt. This one function replaces `KeyHash`, `MakeKeyHash`, the two hash constants and `AsIndex`. `WeekdayOfKey`, `MonthOfKey` and `FindMonth` all become direct calls to it.

For the full-name check I am giving up the branchless masked compare. It only runs once the first three letters have already named a weekday and the fourth byte is not NUL, which is the rarer path. There, comparing `name` against `kWeekdayNames[*index]` as strings says exactly what is meant. The parameter type is spelled as `sizeof("Wednesday")` now that `kFullNameSize` goes away, so the buffer is still ten bytes. The comparison reads `name` up to its NUL. That fits the function's contract of a NUL-terminated name, and a full name of nine letters plus NUL fits the buffer exactly. Callers that fill this buffer still need a look to confirm they always terminate it.

Some edge cases need care. In `FindWeekday` the first three bytes are masked with `kLetters` before the lookup, so a fourth byte never spoils the key. "Mon" followed by NUL returns at once. "Monday" matches the full name. "Mond", "Mondayx" or "Monxyz" share the abbreviation but fail the string comparison and yield nullopt, as the masks made them do before. `FindMonth` still loads four bytes, and the keys carry a zero fourth byte. A shorter name has its NUL among the first three bytes and a longer one has no NUL fourth, so neither matches any key. Case stays exact because keys are compared byte for byte.

Beyond this file, the HTTP reader's `ReadWeekday` and the layout-driven readers probably still call `WeekdayOfKey` and `MonthOfKey`, so those names and signatures stay. Any other user of `kWeekdayHash`, `kMonthHash`, `KeyHash` or `kFullWeekdayKeys` has to be found and moved to `IndexOfKey` or to these wrappers. Includes that only the removed code needed, such as the one providing `std::min`, may become unused here.

A test should pin down every abbreviation of the months and weekdays mapping to its index, and every full weekday name in `FindWeekday`. It should reject wrong case ("jan", "MON"), near misses and three-letter non-names. It should reject an abbreviation followed by extra letters that do not complete the full name, and a full name with trailing letters. For `FindMonth` it should cover two-letter and four-letter inputs. It also needs a check that an unknown key returns nullopt rather than some stray index.